The "please wait" window (FormEspera) that appears during long operations shows up wherever the window system happens to put it, often off in a corner. It should open centred on the screen it appears on, so users notice it and it looks deliberate.

Today MostrarEspera creates a TFormEspera, starts its animation and shows it, but never gives it a position. It is a top-level window with no parent, so the window manager chooses where it goes, and that can be far from the middle of the screen. I want to move it before show() so it never flashes at a wrong spot first. I'll centre it on the available geometry of the window's own screen, falling back to the primary screen if the widget has none yet. Using availableGeometry rather than geometry keeps it clear of taskbars. I'll put this in a small helper, CentrarEnPantalla, so other windows can reuse it, and guard against a null screen.

The test for MostrarEspera should check that FormEspera's frame centre sits near the available-geometry centre of its screen. The tolerance is a Manhattan distance of 40 pixels, because the frame size and decorations vary between platforms. The check only runs when a screen is present, so headless runs don't fail.